The source is formatted inconsistently. Some long signatures and calls wrap at a narrower column than the rest of the code, and trivial function bodies are spread over several lines. The nested ternaries in the settings file job line up in a way the formatter no longer produces. Aligned trailing comments have drifted. The whole tree should match the current formatter configuration so that later edits don't pick up unrelated whitespace churn, and so that reviews show only real changes. Behaviour must not change.

The settings file job's constructor wraps its parameter list onto a second line and gives an empty body its own pair of lines. In backupFinished, the chained ternaries that choose the "why" and "what" texts are aligned on their question marks. Running the formatter with the project's current settings gives a different layout. The constructor's signature fits on one line, and its empty body is a brace pair on one line. The continuation lines of each ternary are indented four columns past the start of the statement, with their question marks lined up. Neither the strings nor the order of the conditions changes. So Stopped, LineLost and the fallback "ended by another command" still map as they did, as do Backup, Compare and the restore fallback. The interrupted message still reads "%1 %2 (%3).".

I am reformatting rather than hand-tweaking so the output is reproducible. The other files need the same pass. That covers registerSettingsStates in both its declaration and definition, the one-line accessors in ProtocolLoop, notConnectedText, the test helpers, and the FileResult enum comments, whose column shifts because NameNotWritable is the longest entry. I won't touch tokens, so no test should change. The existing suite passing unchanged is the check, together with a clean build. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.